The engine is moving its transcendental maths off the standard library onto its own kernels, and the chorus unit's LFO is meant to use the engine's sine like everything else. The unit test that holds the chorus unit bit-for-bit to JUCE's Chorus<float> cannot survive that, because JUCE's chorus runs its oscillator on the standard sine. The test still needs to demand exact equality with JUCE's chorus algorithm, including its delay, smoothing, feedback and dry/wet behaviour, with the engine's sine as the only difference. That keeps the safety net against drift in the unit's logic.

The exactness test builds a juce::dsp::Chorus<float>, feeds it and the engine's ChorusUnit the same random blocks, moves the settings in small chunks with occasional jumps and resets, and expects identical samples. That works only while both sides compute the LFO with the same sine. JUCE's chorus probably initialises its oscillator with std::sin, and the engine is replacing std::sin, std::cos, std::exp and std::pow with its SineKernel and ExpKernel elsewhere. The pan gains and the sine offset in ChorusEngine are examples. Once the chorus unit's LFO uses SineKernel::sine, the reference diverges by the last bits. A bit-exact test then fails even though the logic is right.

Loosening the comparison to a tolerance would hide real mistakes in delay interpolation or smoothing, and exactness is the point of this file. Subclassing or reconfiguring juce::dsp::Chorus does not work either, because its oscillator and internals are private and it exposes no way to swap the function. So I am rebuilding the reference from JUCE's public parts, following how JUCE 7.0.5 assembles its chorus. It uses a juce::dsp::Oscillator initialised with a lambda around SineKernel::sine, a linear-interpolation DelayLine, linear SmoothedValues for oscillator volume and per-channel feedback, and a DryWetMixer set to the linear mixing rule.

The details have to match exactly or the test proves nothing. The maximum delay is the ceiling of (20 ms modulation × max depth 1 × volume multiplier 0.5 + 100 ms centre) at the sample rate. The centre delay is clamped to 1–100 ms and does not glide. The smoothers reset with a 0.05 s ramp on reset. Per block, the oscillator fills the first numSamples of a buffer sized to maximumBlockSize, which are scaled by the smoothed depth × 0.5. Each modulated delay is jmax (1, 20 × lfo + centre) in milliseconds, converted to samples in double precision. The per-sample loop subtracts the previous output from the input, pushes it, sets the delay, pops, and stores the output times the next feedback value. Dry samples are pushed before the wet pass and mixed afterwards. The setters for rate, depth, feedback and mix call update, which retargets the smoothers, as JUCE's do.

On edge cases, the feedback and last-output vectors are resized to the channel count at prepare, so mono cases keep one state slot. The oscillator must be left without a lookup table so it calls the sine directly. The reference's process takes an AudioBlock rather than a processing context, so the call site becomes a plain sub-block of the expected buffer.

Outside this file, ChorusUnit itself has to call SineKernel::sine in its LFO, and I still need to look at that. Other users of ChorusUnit, such as ColourStage's two choruses, will then carry the engine sine too. Any test that compares those paths to juce::dsp::Chorus probably needs the same treatment.

The test keeps its parameter sweep, block sizes, sample rates, channel counts and resets. It is renamed to say it checks against JUCE's chorus with the engine sine, and it still requires every sample to be bit-identical.